Make the filtered conversion the default for the command-line tool, since it handles any input format, and keep the bit-exact conversion as an opt-in behind `--exact`. Info output and error hints should describe the filtered path as the normal one.

Today `convert` and `info` use the exact conversion unless `--hq` is given. The read-out labels its byte counts "(--hq, 8000 Hz)", and the mono-rate error tells the user that `--hq` converts any format. Once the default changes, those texts should say "filtered" and "without --exact the filtered conversion converts any format". I still need to check whether `--hq` remains as an accepted alias. Every existing test that pins exact byte counts, exact output bytes, or the exact-only error paths has been relying on the old default. Rather than rewrite their expected values, I add `--exact` to those invocations so they keep testing what they were written for.

The C-name test is one of these. It converts short WAVs with odd file names into PROGMEM C arrays and checks that the generated headers compile and that the symbol matches `CNameFromFileName`. Its subject is naming, not resampling, so I pass `--exact` to keep it on the same conversion path it has always used. That way the filter change can't alter what it compiles.